When a requested column is missing, the data readers always say it is one "which the formula or the result need(s)". Not every caller reads columns for a formula or a result, so the message can misdescribe why the column is wanted. Callers should be able to say what needs the columns, and the current wording should stay the default for existing callers.

Right now read_stream, read_owned, read_arrow and read_data each take the column names, a nullable weights-column name and a reader string as separate parameters, and read_mapping takes the first two. Only the weights pointer reaches missing_columns, which hard-codes ", which the formula or the result needs" for one missing column and "need" for several. Adding two more phrase parameters to every one of these signatures would make long, error-prone argument lists. So I would rather bundle everything a caller asks of the data into one Request struct: names, weights (null by default), reader defaulting to "estimate", and the singular and plural phrases defaulting to the present wording. Then each reader just passes the request along. missing_columns takes the request, still uses request.weights for the weights-only case, and otherwise appends ", which " plus needs or need depending on the count.

read_arrow sizes out.objects from request.names, and read_owned and read_mapping unpack the fields locally, so their bodies hardly change. The declarations and comments in all three headers have to follow. The reader tests become {{"X", "Y"}} braced requests. The defaults should keep every existing message the same. A test should pin down that a custom phrase shows up in both the one-column and the several-column message, and that the weights-only message is unaffected.